The debug log shows when a game starts, but nothing after that. It never says when a shot is struck, who struck it, or when the shot is judged and the turn moves on. So the program tests cannot check that a person and a computer opponent really take turns playing shots. We want each strike and each judgement logged, with the shot count and the player, and a test covering a game between a person and the computer.

Today the frame loop in CMainFrame::OnFrame reads input, routes the mouse, ticks the game flow and draws. While play goes on, no log line comes out. The only signal of a shot in progress is the gmShotRunning game flag, and it changes inside Tick. I could add logging at the points in the game flow where a shot starts and is judged. Watching the flag once per frame is simpler. I remember the last state in a new member, m_bShotWasRunning, and write one line only when the state flips. When it turns on, the line is "Game: shot N struck by X". When it turns off, the line is "Game: shot N judged, X to play", taking the count from GetShotCount and the name from Current(). This keeps CGameFlow untouched, and it sees the computer's stroke the same way as the person's. One edge case: the member starts FALSE, and it probably needs resetting when a new game begins, which I still need to check.

The test sets up game type 9 with Ann against a level-9 computer, which should be named Shark, and Ann breaks. It then clicks at a fixed spot and presses Return every 500 ms from 2 s to 12 s, closes at 22 s and answers the prompt. It should check the order of the log lines: the game line, "Game started", shot 1 struck by Ann, shot 1 judged, then a shot struck by Shark and judged.